The block accessor interface uses opaque zs_-prefixed names such as zs_length, zs_abs_at and zs_append, which say little about what each call does. We want the block API to use plain, descriptive names, with every caller updated to match, so the series code is easier to read and maintain. Behaviour must not change.

In this file, the action code keeps its own local cell_at helper that indexes straight into block::buffer(blk)->cells(). It also calls block::zs_length to check that an action spec is a two-element block, and block::zs_append to add words to a spec. The block header is being renamed across the board: zs_length becomes length, zs_abs_at becomes cell_at, zs_append becomes append, and so on. Once the header provides block::cell_at with the same signature as the local helper, keeping both would be redundant. Because both sit in scope inside the namespace, they could also clash.

So I will replace the local definition with using block::cell_at and switch the two calls to their new names. I am assuming the header's cell_at indexes the cell buffer the same way the local helper did, and that needs a check. The spec-length test must still reject anything other than exactly 2. Other files that call the old names need the same edits, and this is mechanical. A build, plus existing tests that make actions and extend specs, should confirm nothing changed.